The channel setup in `make` spells out the same sequence twice, once for TCP and once for Unix sockets: check that the family is allowed, create the socket when asked, then install the send and receive operations. The two copies are nearly identical and already invite drift, since any fix to one must be hand-copied into the other. I want one shared path for this, with the per-family differences kept in one place. Behaviour must stay exactly as it is: the same return codes, the same log messages, and the same order of checks for both families.

Today `make` branches on `type == FAMILY_TCP`. The TCP branch first runs some TCP-specific validation that can end in `IPC_BAD`. Then, like the Unix branch, it tests `state().allowed` against its allow bit, logging "kvlib: ipc: tcp sockets not allowed" or "kvlib: ipc: unix sockets not allowed" and returning `IPC_UNAVAILABLE`. If `create` is set, it calls `tcp_create` or `unix_create` on `ch.fd`, returning the failure code after a Verbose log. It then sets `send_op` and `recv_op` and fills in the address family for `local` and `remote`. Only the allow bit, the word in the messages, the create function, the two ops and the family constants differ between the branches.

My plan is a small constant description per transport holding the allow bit, the word, and the create, send and receive functions. There is one instance for TCP and one for Unix, and the shared part runs once against whichever applies. The TCP-only validation keeps its own block ahead of the shared part, so it still runs before the allow check. The `sin_family`/`sun_family` assignment stays in a final branch, because those are different union members and do not fit a plain table entry. I considered a function-pointer table indexed by type, but with only two cases a ternary choosing between two constants is simpler. Any type other than `FAMILY_TCP` still falls to the Unix path, just as the old `else` did. Because the messages are built as "%s sockets not allowed" and "cannot create %s socket" with the same words, the log text does not change.

Tests should check these paths for both families:
- With the family's bit cleared in the allowed mask, the call returns `IPC_UNAVAILABLE` and leaves `out` empty.
- A forced create failure passes its code through unchanged.
- With `create` false, no socket is created.
- On success, the channel carries the matching send/recv ops and the matching address family on both ends.